The placement tests for the title menu and the playing status display each define their own row struct and pick the first queued command that matches type, picture, text and one coordinate. When two commands share a picture, as with the two bananas or the two meter frames, a test can check the wrong one or miss a misplacement. I want one shared, exact way to say where each command should stand.

Today each test file declares its own placed struct and loops with std::find_if. The title menu matches on type, bitmap, text and x, then checks y. The playing test matches on y instead, then checks x, w and h. Because one coordinate is part of the match, a command drawn at the wrong x (or wrong y) is just "not found", or a different command gets picked. The left and right banana share a picture and text, and so do the insanity and health frames.

I will move the struct into the fixture header, with an nth field counted from 0, and add GameTest::expect_placed. It gathers queued(row.type) entries whose bmp and text match, asserts there are more than nth of them, and then checks x, y, w and h on the nth one. I do not key on a coordinate, because that would hide misplacement. This relies on queue order being stable. Sprites and texts leave w and h at nought, so those rows still pass if the queued w and h are zero, which probably needs a look. The right banana and the health frame and bar need nth set to 1.